Several test suites each re-launch the test binary as a child process running a single test. Each one repeats its own code for that: merging the environment, merging output channels, reading up to a marker line, and waiting with a kill as a safety net. The copies should live once in the shared test support. Tests also need a way to tell whether a client request is sitting unread at a paused test PostgreSQL server.

Today the transmitter shutdown tests, the Dunmere end tests and the plugin drop test each build a child run by hand. Each takes the system environment, inserts extra variables, merges channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter. The shutdown tests keep private ReadUpTo and LineAfter helpers. The Dunmere test loops on waitForReadyRead until output merely contains its ready marker, and both it and the plugin test wrap waitForFinished with a kill and a second wait. I am moving these into the shared test header as StartTestChild, ReadUpTo, LineAfter and WaitForTheEnd. StartTestChild takes the whole "Suite.Name" so callers compose it. WaitForTheEnd appends whatever the process wrote to the caller's buffer and returns false when the guard ran out. That way the plugin test can report the written output in its failure instead of reading the pipe before the kill. The shutdown suite's StartChild now adds its own child marker to a by-value copy of the environment. ReadUpTo waits for the whole marker line, which is slightly stricter than Dunmere's contains-check but fine for a "ready:" line.

Separately, CTestPostgresCluster gains HoldsAnUnreadRequest. It scans /proc/net/tcp for a row whose local port equals m_port and whose receive queue is nonzero, which also covers a connection the paused server has not accepted yet. A test should pause the server, make a call and use this to know the call is truly waiting before resuming.